Interfaces for folder listing and read checks still expose POSIX system types: `dev_t` for a parent device, and `struct stat` handed to `Credentials::mayRead`. That ties headers and callers to system headers and platform widths. They should take plain fixed-width integers, with behaviour unchanged.

Right now `parentDevice` is an `std::optional<dev_t>` in this file's `listingOptions`, `list` and `listNow`. It is the same type in `ListingOptions` and in `FolderLine`. `Credentials::mayRead` takes a whole `struct stat`, so its header has to forward-declare `stat`. I switch the device to `std::optional<std::uint64_t>`, which holds any `dev_t` value. I also have `mayRead` take owner, group and permission bits as `std::uint32_t`. The other way would be to keep `dev_t` and include `sys/stat.h` everywhere, but that leaks the platform type further.

The edits have to land together, or the `mayRead` caller won't compile. That covers the options struct, `FolderLine`, these three members, and the file-listing caller, which now passes `st_uid`, `st_gid` and `st_mode`. Wherever a `dev_t` is stored into or compared with these fields probably needs a look for narrowing or sign warnings. For tests, I want `mayRead` to return the same results for the root, owner, group, supplementary-group and other cases. I also want the kernel file-system check to still run only when the device differs from the parent's.